Tables written as CSV or TSV now protect risky cells: a name or file that a spreadsheet would run as a formula or strip a leading ' from gets one extra ' in front. `mgi apply` does not yet read that guard back, so round trips would store names and file names with a stray '. Apply should undo the guard. It should also refuse, and point to the .xlsx table, when a spreadsheet has probably rewritten a changed name or dropped a file's own '. A `--names-as-given` option should let users store changed names as written. When a Bytes cell was read as a number, the error should say so.

Today `planRow` takes every cell exactly as the CSV reader hands it over. `write.file` is the raw File cell. Each name field goes straight into `cellChange`. A bad Bytes cell always gets the same message, "wants 800 hexadecimal digits". That worked while the table writer put names and files out untouched. Now `TableRowWriter` passes the File through `guardedCell`, and name cells get a leading ' when their first character wants a guard. If apply reads such a table back without change, an unchanged "'=1+1" no longer matches the record's "=1+1", so it becomes a change. The File "''q.mgi" would name a file that does not exist.

The reading side already lives next to the writer as `CsvCellReading`. `file()` undoes the guard. It refuses a File where the unguarded name is missing but the cell as given exists, which is the case where a spreadsheet took the guard as a text mark and dropped the name's own '. `cell()` undoes the guard on name fields only. For a changed name whose old table form is one a spreadsheet may read otherwise, it probably throws an `EditorError` that points to the workbook, unless names are taken as given. In this file I construct one reading per run from `--names-as-given` and pass it into `planRow` as a pointer. A null pointer means the cells need no reading first. That fits the note that a workbook's cells need none of it, though I still need to check how the .xlsx path reaches `planRow`.

I keep the reading outside `cellChange` rather than teaching `cellChange` about CSV. `cellChange` judges a value the way `set` does, and it should not care where the text came from. Doing the reading per cell at the call site keeps the guard logic in one place, next to the writer that adds it. Name fields and the File are the only guarded cells, so `cell()` passes every other kind through.

Errors need to land like the rest. The File reading can throw, so I wrap it and report under "File" with the error's message, then skip the row. This mirrors how the "no file named" check reports. The name reading throws inside the existing try around `cellChange`, so it is reported under the field's name with no extra code. For Bytes, I replace the fixed text with `bytesCellProblem(cell)`. That lets a cell like "7.78E+799" say that a spreadsheet read the digits as a number and point to the .xlsx table, while short or non-hex cells keep the old message. The usage string and option list also get the new option.

Edge cases to watch: an empty File still reaches the "no file named" check after unguarding. A File that really starts with ' comes out of the table doubled and must come back single. The refusal must not fire when the unguarded file exists. A name the user leaves unchanged must never be refused, even if it looks risky.

Tests should cover several things. Tables holding "=1+1", "'quoted", "-3" and "@SUM(1)" as names and files should round-trip through apply in both CSV and TSV and leave every file untouched. A File whose own ' was stripped should be refused with the exact message, and no new file should be created. The Bytes-as-number row should get its new message. There should also be cases for a changed risky name, refused by default and stored with `--names-as-given`.